Several registry test fixtures each hand-roll the same setup. They point XDG_CONFIG_HOME at a temporary folder, remember and restore the old value, and reset the registry's loaded state before and after. The same goes for file read/write helpers. The duplication invites drift, so the tests should share one way to give each test its own registry store.

Today the TRegistryTest fixture does all of this itself. SetUp saves the previous XDG_CONFIG_HOME into an optional string, calls setenv with a TempDir's path and calls win32::testing::ResetRegistry. TearDown checks OpenRegistryKeys is zero, then puts the variable back or unsets it and resets the registry again. The other registry test file carries a copy of that code, plus its own ReadAll/WriteAll. I want one RAII object in the platform test support header that owns a TempDir and a ScopedEnv for XDG_CONFIG_HOME, and calls ResetRegistry in both its constructor and its destructor. I also want it to expose the store path so tests need not rebuild "/corvane/registry".

Member order matters here. The TempDir must be declared before the ScopedEnv, because the env initializer reads its path. On destruction the env is then restored before the folder goes away. TearDown keeps the open-key check, and that still runs while the fixture member is alive. The include moves from TestSupport.h to PlatformTestSupport.h, which pulls in TestSupport.h. The cstdlib and optional includes are no longer needed in this file. Existing tests should pass unchanged, and leaving no registry key open afterwards is part of what they pin down.